Each record describes its wire fields once, in a template that runs against either a field reader or a field writer. Each field call returns whether to go on. Nothing stops a record author from calling a field and dropping that result, though. A dropped read failure lets the record carry on past a short or bad message, and the stored reason then no longer lines up with where parsing really stopped. I want the compiler to flag any ignored field result, on both the reading and writing sides and in every record's field template. Then this mistake cannot slip in quietly.

Today FieldReader and FieldWriter expose Text, I32, U32, two Flag overloads, Low32, Refuse and Changes, and every one returns a plain bool. On the reader side each goes through Keep, which stores the failing Status in m_Failure and returns false. The record's Fields template chains these calls with && or returns early on false. The header comment says each field "says whether to go on", but that is a convention only. A Fields body that writes io.I32(s.version); as a bare statement compiles without a word. It keeps reading after a failure and ends up reporting success or a later, misleading failure.

The fix I want is to make the return value itself demand attention. Marking every field method [[nodiscard]] on both classes does that with no change in behaviour. The bodies stay exactly as they are, and the writer's I32, U32 and Flag still always return true. I considered making the methods return void and having callers query a failure flag afterwards. That would throw away the short-circuit flow every Fields template relies on, and it would make the reader keep going after a failure. A wrapper result type is heavier than needed. The attribute costs nothing and it checks every call site, including future ones.

Keep is private, but I mark it [[nodiscard]] too. Every public reader method funnels through it, and Flag(bool) calls it inside an if. An ignored Keep would be the same bug one level down. The writer's Refuse and Flag(uint8_t) are trivial, but they need the attribute as well. Both sides are driven by the same template, so a discarded call would otherwise warn only when the template is instantiated with a reader.

The other half is the Fields templates themselves. The top-level Fields probably feeds Read, Write or Outcome, and Changes calls each change's own Fields internally. A discarded Fields result is the same mistake one level up. So each record's static Fields gets [[nodiscard]] as well. That covers UserListChange, RoomListChange, ServerListChange, JoinMessage, AdminUserStuff and RestrictedUserInfo. Other records with a Fields template probably exist and still need a look. I also update the file's opening comment so it says no field result may be ignored.

One edge case is that existing code may already discard a result somewhere. Adding the attribute turns that into a warning, or an error under warnings-as-errors. Every such spot needs fixing rather than silencing with a void cast, since silencing is exactly what the attribute exists to stop. Inside Changes, each element's Fields is called, and that call must already be checked. The writer's I32 call on the count already sits in an if, and the reader's I32 on count is checked too. Template methods only warn when instantiated, so the build has to actually instantiate both reader and writer for each record. It probably does through the existing Read and Write paths, but I'll confirm that.

For tests, runtime behaviour stays the same. The existing round-trip and truncated-input tests should pass unchanged. In particular, a truncated record must still fail at the first missing field, with that field's Status kept for Outcome. A disallowed change kind must still fail with kErrRefusedKind. The new guarantee is at compile time. The most useful check is that the build stays clean with warnings treated as errors. A deliberate discard would then break it, though I would not keep such a negative-compile test in the suite unless the build already supports one.